When a view is zoomed in so far that each screen column covers fewer nucleotides than a block summary's finest bin, the draw path still reads and draws the summary, which is too coarse. It should draw the block's rows instead, and decide this from the directory without reading the summary.

Right now DrawFromRecord uses a block's summary whenever summaries are on and ReadSummary succeeds. Nothing checks the summary's resolution against g.scale. The directory entry read in ReadDirectory carries summaryBytes and summaryChecksum, but nothing about bin size. The summary bytes seem to hold it: the builder's own layout puts the level count first and the first level's shift second. I could parse that after ReadSummary, but that costs a read and a checksum for every block just to learn it isn't wanted. So I store the finest shift per block as a uint8 summaryShift in BlockInfo. The builder writes it after summaryChecksum, taking summary[1] when the summary has at least two bytes and 0 otherwise.

ReadDirectory then reads the new field, and it rejects a shift above 32. The draw check shifts a 64-bit one by summaryShift, and a huge value there would be undefined behaviour. The draw path skips the summary when summaryBytes is 0 or when 2^shift exceeds max(g.scale, 1). The layout change means old files won't parse, which probably needs a version look. Tests should round-trip the shift, reject a shift of 33, and check that a scale below 2^shift draws rows while a scale at or above it uses the summary.